Anything computed from a quote history's records, such as averages, cannot tell when those records have been reread, rebuilt into bars or cleared. The records often sit at the same place, so stale results can be reused. A history needs a cheap way to signal that its records changed.

Today CQuoteHistory holds its records in m_dateTime and m_values and exposes them through pointers, counts and per-record accessors. After Read, Build or Clear, a consumer that cached results keyed on the data pointer or the count may see the same address and the same count and wrongly reuse its cache. I want a stamp on the history, readable through Stamp(), that Read, Build and Clear all renew. The stamp comes from a process-wide atomic counter starting above 0, so no two record sets ever share one, even across different histories or after a buffer happens to be reused at the same address. A per-object counter would not give that.

Clear renews the stamp as well, so an empty history does not carry the stamp of the records it held before. CRecordSource gets the stamp too, filled in by SourceOfHistory. It stays 0 for the buffer, because nothing computes over the buffer's records except the averages. The cache code that keys on this stamp still needs a look. A test should check that the stamp differs after each of Read, Build and Clear, and that stamps from two histories never collide.